The main window's constructor is annotated with bare step numbers such as "// 2.", "// 4. and 5." and "// 14. to 16.". These point to a list that nobody reading the code has, so they say nothing about why each block exists. The profile window's constructor has the same kind of comments. I want these replaced by short comments that say what each group of start-up steps is for, and the numbers that add nothing dropped. Behaviour must not change: this is only about making start-up readable for the next maintainer.

The TRiredudod constructor runs a long start-up sequence. It clears ProfilePath, Catalogue, WorkFolder and DataFolder, then scales the window. It sets up the engine error reporting, RegistryAccess and QEngine, and looks for the installed data folder under AppDataFolder(). It resets the mode fields and the learn view, disables the answer and question boxes, and enables the topics and view items. It reads STYLE, the catalogue, AUTO and the hint settings. Finally it shows the catalogue, sets hints and loads the catalogue into the engine. Each block carries a numeric marker. Only a few markers add a real remark, such as the once-per-run multi-answer hint and the back-buffer note. The rest are bare numbers tied to nothing in the code.

Renumbering would not help, and neither would writing the missing list down somewhere else, because the list would drift from the code again. The plain fix is to describe intent in place. Where a block explains itself, like ScaleForScreen with the fixed size constraint, ResetLearnView, KeyboardHint = true, the AUTO and HINT checks, ShowCatalogue and LoadCatalogue, I drop the marker and add no comment. Where the reason is not obvious, I write one. I note that nothing is known yet about profile, catalogue or folders. I note that the engine reports file errors through the window's message boxes. I note that the data folder counts only when it was installed. I note that the initial state is idle, catalogue order, first subject and no marking. I note that every subject and view item starts available.

Two details need careful wording. The first is the data folder. When the folder under AppDataFolder() is missing, DataFolder is cleared, and TFProfile later sets it to WorkFolder, which comes from QDir::currentPath(). The comment should say the profile window falls back to the start folder. The TFProfile constructor's "// 3. and 4." should say the same thing from its side, and its "// 2." should say a new profile is dated today unless the user picks another day. The second is STYLE. Setting(Settings, ValueStyle) is called and its result thrown away. As I understand Setting, the call also creates the value when it is missing. I should confirm that before the comment says so plainly. That the value changes nothing should be stated, so nobody goes looking for a style effect. The existing remarks stay: an unknown catalogue id loads "dtul" and the setting keeps its text, and hints stay on while the keyboard hint is still due.

No statement moves, and none is added or taken out. WorkFolder is still cleared both at the top and again before DataFolder is set. Dealing with that repetition is a separate change, not part of this one.

There is no behaviour for a test to pin down beyond "nothing changed". The project must build, and a start with and without the installed data folder should behave as before: the profile window falls back to the working folder when it is missing. I will also check that no other comment or document refers to these step numbers, so no dangling references remain.